Two window tests are flaky. Once the result window comes back into view, they immediately check which qelt the view page is showing ("cap1" in one test, "late" in the other). Sometimes the page has not yet loaded the entry when the window becomes visible. The tests should tolerate that delay and still confirm the right qelt ends up displayed.

Right now both tests wait with QTRY_VERIFY for window()->isVisible(). After that they read window()->viewPage()->currentQeltId() once, with a plain QCOMPARE. The page probably sets its current id asynchronously, after the window is shown, maybe because it is still waiting for its view to be ready. So visibility does not guarantee the id is set, and a single immediate read can see a stale or empty value. In the "late" capture case, where the window hides during upload and reappears, this seems most likely.

I am switching just those two id checks to QTRY_COMPARE, so they poll until the expected id shows up or the timeout runs out. Reworking the widget to set the id before showing would be an alternative, but the window should not have to block on the view. The other checks stay as they are. I am also adding a short comment at the "late" check explaining the wait, so nobody changes it back to QCOMPARE. The tests still fail if the wrong id persists past the timeout.